The program keeps a picture archive for every day but cannot turn it into anything watchable. I want it to make a video of each day's archived pictures automatically, at a chosen time the next morning. Frame rate, quality, width, the output folder and how many days videos are kept should all be configurable, and the video should optionally be uploaded. All of this must live in the settings file, in its own section, loaded with the same range checks as the other settings.

The settings table in makeRows() holds one row per key. Each row gives the section, the key name, the member pointer into Settings, a default, an optional Range, and kChecked when an out-of-range value should be reported at load. Nothing here describes a timelapse yet. The Settings struct is getting the new members, so the table needs rows for them, or they will never be read or written. I'm putting the remote name under FTP as TimelapsePath, right after PublicRead, because it belongs with the other upload paths. Its default is "timelapse/{yyyy}-{MM}-{dd}.mp4". The rest go in a new Timelapse section placed after the Camera special row, so the file writes [Timelapse] after [Camera]. That keeps the existing sections byte-identical whether or not any cameras are listed.

The defaults and bounds are Actif false, At "00:10", Fps 25 in 1–120, Quality 23 in 0–51 (x264's CRF range), Width 0 in 0–7680 where 0 means the pictures' own size, Folder empty, Keep 0 in 0–36500 days, and Upload false. The numeric rows are kChecked because they are new keys. The original keys stay unreported, as before. Tests should pin down the written layout and defaults, a full file that is rewritten unchanged, and load-time rejections such as Fps 0, Quality 52, a negative Width and a word for Keep, with Fps 120 still accepted. They should also check where the section sits relative to [Camera].